Several fuzz targets each carry their own copy of the same helpers. There is a trap-on-failure check, a UTF-8 validity test, and the dance that runs the command line with its output and errors captured in memory streams. The copies have already drifted in naming and style, and a fix to one would not reach the others. The fuzz targets should share one definition of each helper, so that every harness checks and runs the CLI the same way and new harnesses do not paste the code again.

The store-namespace fuzz target defines its own `check` that calls `__builtin_trap`. In `check_listing` it opens two `open_memstream` streams, calls `quill::run_cli` with the folders command, and asserts that the status is 0 or 1. It then scans the stdout buffer for four tab-separated fields per line and frees both buffers at the end. The list fuzzer has the same logic under a local `Run` struct, plus a `valid_utf8` that also appears in the MIME fuzzer and, written slightly differently, in the PST fuzzer. I want all of these to come from one shared fuzz support header in a `quill::fuzz` namespace.

In this file I drop the include of cli/cli.h, include the support header, and bring `check` in with a using-declaration. That keeps every existing `check(...)` call unchanged. `check_listing` then becomes a call to `run_cli_in_memory`, which returns a `CliRun` with a status and the captured stdout as a string. The text view points into `run.out`, which lives to the end of the function, so the line scan stays valid and the manual frees go away.

One edge case needs care. Today, if `open_memstream` fails, the status check is skipped. With the helper, if the streams fail, the status it reports has to be 0 so the assertion still holds. The list fuzzer's `Run` already did that, so the helper should keep that default. The other three fuzzers switch to the shared helpers the same way. A build of every fuzz target, plus a short run over each corpus, should show that the assertions fire exactly as before.